The C++ sources don't match the project's formatting style. Some lines run past the column limit, such as the one-line join_rel, size_text's MiB branch, the diary test in with_facts and the capture content string. Some wraps break at odd points, like the bad_name_char condition. Some trailing comments don't line up. The same drift shows up in neighbouring files: one-line if/else chains in the UTF-8 decoder, empty catch blocks split over two lines, and lambdas wrapped inconsistently. I want these files brought into line with the formatter configuration, with no change in behaviour, so future diffs stay focused on real edits.

This file has several lines that ignore the formatter's rules, and their logic is fine. join_rel is a single line well past the column limit. So is the early return in size_text for exact multiples of 1 << 20. The Diary check in with_facts, which tests that node.g is in range of brain_.groups and compares the group name to "Diary", is one long expression. The frontmatter string built in capture is another. bad_name_char wraps its chain of comparisons after '<' when more of the chain fits on the first line. The comment after `int folder = -1;` in Model::Note sits two columns off from the comment on `base` below it.

The cause is probably that these lines were typed by hand, or edited after the last formatter pass. The fix is to let the formatter's output win everywhere rather than adjust each line on its own judgement. Bodies get split onto their own lines. Long initialisers break after the `=`. The condition is re-packed to fill the column limit. Trailing comments are aligned. Reordering expressions, or pulling out helpers to shorten lines, would touch semantics and mix a style cleanup with a code change, so I am avoiding both. The other files I am touching get the same treatment. Brace-compact branches in decode_one and is_valid_utf8 are expanded. The empty `catch (...)` in run_shutdown_hooks collapses to `{}`. Lambdas passed to set_pre_routing_handler, the Front constructor and set_content_provider are re-wrapped. Long throws and initialisers break at the limit.

The main risk is an accidental semantic edit while text moves around. In bad_name_char the set of rejected characters must stay exactly the same: control characters below 32, plus backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, hash, caret and square brackets. In size_text the `>=` threshold and the modulo test must keep their present form. The `do … while` loop around pread has to keep its EINTR retry and its shrink check after re-indentation. The capture string must keep every newline and the order of its parts, or note content would change.

Behaviour should not change, so no new test is needed. Existing tests for naming, capture, size formatting and UTF-8 decoding should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the result is stable under the project's configuration.